The coefficient tables decide for themselves whether to carry the staggered and quad copies, using speed heuristics that belong to the FIR planner. A table for a ratio gets those copies, and is charged for them against the table memory budget, even when the kernels that will use it cannot run the staggered path. The planner also has to read the table to learn which path it may take. I want the planner to decide which copies pay off for a ratio and a target, and the table to hold exactly those. Tables that differ in their copies must be cached separately.

Today every entry point here takes a raw up and down. The module also defines ratio_supported, gcd32 and reduce itself. staggered_rows and quad_rows do two jobs at once. They size the copies, and they decide whether the copies exist at all. That decision uses the lcm(up, 16) period, the one-tenth lane-waste limit, the 4096-input span and a 256 KiB cap, plus a benchmark-backed rule that the quad copy only pays when the last group is partial. table_bytes and build_table follow whatever those functions return. get_table keys its cache on up in the high 32 bits and down in the low 32. plan_fir then reads t.staggered back out of the finished table.

The trouble is that this is planning policy living inside table construction. The table cannot know the lanes of the kernels that will use it. A scalar target still pays for a staggered copy it never reads. Because the cache key ignores the copies, there is nowhere to keep a leaner table beside a fuller one. I will pass the ratio as a Ratio value that carries up, down, prototype_length, taps, factor and half_length. I will pass the wanted copies as a Layouts pair. With those, sizes() collapses into a thin wrapper and the ratio helpers can live with Ratio instead of here.

The "does it pay" tests move to the planner, as staggered_pays and quad_pays. They keep the same lane-waste, span and copy-size limits and the same comments. plan_fir then records the chosen layouts in its result instead of reading the table. What stays in this file is only what the table must enforce. copy_rows sizes a grouped copy for a given slot count. layouts_allowed rejects quad without staggered, and rejects staggered unless both factors lie in 2..4096. That covers the old up == 1, down == 1 and over-4096 exits. I keep that check in the table layer rather than trusting callers, because get_table is the gate before memory is spent. A disallowed pair gets the same "table ratio out of range" logic_error as an unsupported ratio. The 256 KiB literal in row_padding becomes layout::max_copy_bytes, which is probably the same value. The slot_pad and group constants move to layout as well.

The cache key must now hold both flags. max_factor is 2^17, so a factor needs 18 bits. I pack up from bit 20, down from bit 2, staggered in bit 1 and quad in bit 0. A static_assert that max_factor is below 2^18 guards the packing. table_bytes and build_table charge and build each copy only when its flag is set, all still inside the P > 1 branch. build_table also stores the layouts on the table, so a consumer can check what it holds. The poisoned-registry message is matched byte for byte by callers, so I leave its text alone and add a comment saying so.

Outside this file, Fir needs building from a Ratio and kernels, fetching its table with plan_fir's layouts. Its constructor compares the needed layouts against the held ones and probably throws on a mismatch. The table tests switch to build_table({up, down}), and the old Ratio tests go wherever Ratio now lives. Other callers of get_table, staggered_rows or quad_rows still need a look.

Tests should pin the following. The key keeps tables with different layouts apart. layouts_allowed refuses quad alone, and staggered at 1 or above 4096. table_bytes grows only with the requested copies. The planner still picks staggered with quad for 48000 -> 44100 (147 slots) and staggered without quad for 44100 -> 48000 (160 slots). Design coefficients stay bit-identical whatever layouts are requested.